The container's hostile-structure tests build their broken movies inline, and the plug-in fault tests build the same movies elsewhere. The two sets can drift apart. Both should open the very same catalogued hostile movies by a readable name, so the reader's own answers and the host's view are checked against identical bytes.

Right now each container test assembles its broken movie by hand. It starts from baselineMovie, pokes sizes with local helpers such as header, find and nestedCmov, and then wraps the result in OpenedMovie. The plug-in tests draw from a shared catalogue instead, looked up by ids like "H4c". A case is therefore defined twice, and it is not obvious that the reader and the importer ever see the same bytes. The catalogue already exposes keofaults::hostileCase(id), which returns a case with its bytes.

I'd like the test header to have a small HostileMovie that derives from OpenedMovie. Its constructor takes an id string, opens that case's bytes, and keeps a reference to the case. A fileBytes() method returns the case's byte count, which is the limit that exercise needs. Keeping a reference is fine, probably, because the catalogue owns cases that live long enough. Looking the case up twice in the initializer is cheap. The inline builders and the row-letter test names then go away, and the tests use descriptive ids instead. Each expectation stays what it was for its movie.